Several pairs of closely related tests in the suite are split into separate cases, including two IndustryRule cases. I want each pair folded into a single case that keeps every existing check, so the suite has fewer, broader cases without losing any coverage.

IndustryRule has two separate parameterized cases. LandUseDrawMustMatchTheCellsOwnCategory puts a commerce cell at (5, 5) and checks that the rule spreads industry to (5, 6) only on a Commerce draw. TargetIsTestedInTheNewCoverageOnly starts a fresh scene and marks (5, 6) as taken in `scene.next`, expecting the run to be refused. Because these are TEST_P cases, each one probably runs once for every parameter. I'll join them into one case whose name combines both, so the second block runs straight after the first.

The risk is leftover state. The second block no longer gets a fresh fixture. It inherits (5, 5) as category 5 and whatever draw setup the first block left behind. It does call `scene.Start()` first, but I need to confirm that this resets enough, and that the refusal it expects still comes from the taken target and not from the leftover cell or draw. In the related merges, the Commerce case re-puts its cell and resets the weights, and the float import test re-inits its coverage. If the Industry rule's second check depends on a setup the first block changed, I'll restore that setup the same way. The merged test must still pin down both facts: a matching draw writes industry at (5, 6) and leaves (5, 5) at 5, and a target already taken in the new coverage makes the run return 0.